When the test MIDI file is played through FluidSynth's player, the first note is lost. Playback begins as soon as FluidSynth's ports exist, before the recorder has connected to them. The written song should leave enough silence at the start that every note, including the first, gets recorded.

writeSmf writes a format 0 file in which one tick is 1 ms. For each loop it places the note events at loopStartMs(m, loop) plus each m.dueMs offset, so loop 0 starts at time 0. FluidSynth's player starts the song as soon as its ports appear. The recorder only looks for new ports every 50 ms, so it connects after the first note has already begun and that note is missed. I can't make the recorder wire up sooner from this file. The simplest fix is to delay the notes inside the file by a fixed lead-in, here 500 ms, which is well above the polling interval.

The program change stays at tick 0. Only the loop start times move, and every note in every loop moves by the same constant. That matters because the error measurement counts from the run's smallest offset, so a uniform shift leaves the computed errors unchanged. Any other code that compares recorded onsets with loopStartMs probably already normalises this way, but that is worth checking. A test should show that the first note of the first loop is captured and that the per-note errors match those from before the shift.